The main window's media area does nothing. Asking it to show a picture or video, take one away, or stop playback has no effect, and the Flash player's hooked events are never handled. Other windows also have no way to reach the media controls: updating the frame buttons, switching video full screen, and starting or ending the play watch of a running Flash movie. These calls should do real work so documents with media behave properly.

Today the main window's media entry points are empty bodies. RemovePicture, SetPicture and StopPicture only mark their arguments unused, and SWF_WindowProc always returns false, so a Flash event is never treated as handled. Nothing exists for the frame buttons, video full screen, or the 100 ms tmrSWF play watch. Other windows call frmMain by these names, so the names have to stay on the main window, but the form itself should not hold all of the media logic.

I want to follow the pattern already used for DocumentDisplay, NavigatorPane and SearchBar. I'll add two components, MediaArea for the picture and Flash surface and MediaControls for the buttons, full screen and play watch. frmMain owns each through a unique_ptr, and the constructor builds both right after m_display. Each frmMain method then just forwards to the right component. The header needs forward declarations and the new members, and the implementation file needs the two new includes. Putting this in two components rather than one keeps the display surface apart from the controls. MediaPlayer also needs file name, play, pause, stop, position and display size calls, so the components have something to drive. For now most of those are stubs, and the two that return a value return 0.

ShowContextMedia and Doc_GoContext get declared but keep placeholder bodies. ShowContextMedia returns 1, which matches the documented count for a document with no media. PlayPicture and PausePicture stay empty. A test should check that SWF_WindowProc returns whatever MediaArea decides, and that each forwarded call reaches the component exactly once. It should also check that ShowContextMedia returns 1.